The timed players' event structure relies on a defaulted equality operator, which is probably not accepted by the compiler or language level some builds use, so that code should stop depending on it. Refreshing timed players must keep its current behaviour: a player reads today's events again only when its schedule actually changed or is missing.

Right now RefreshTimedPlayers reads each player's fresh events and compares them with state.Stored through QList's equality. That equality leans on the defaulted operator== in TScheduledEvent. The defaulted form probably does not build everywhere the project has to build, so that operator is going away, and this comparison would then fail to compile. I don't want to hand-write a member operator== back into the struct either, because it would only be used here. Instead I keep a small file-local helper in an anonymous namespace. It uses the four-iterator std::equal, which also treats lists of different lengths as different, and it compares StartTime, EndTime, EventID, EventName, PlayMode and Volume field by field. That needs an include of algorithm.

There is a risk. If TScheduledEvent has, or later gains, a field outside those six, changes to it would go unnoticed and no refresh would happen. I still need to check the struct's full field list against the helper. Other places that compared TScheduledEvent values with == probably need a look as well. A test should pin three cases. An identical schedule leaves the player alone and EnterTimedMode is not called. A change to a single field such as Volume, or an added or removed event, triggers a reload. And ScheduleMissing still forces a reload even when the lists match.